While the mixer's reported value waits to be handed to the GUI thread, the model refuses every parameter change. This includes a change the user makes on the GUI thread in that moment. That change is not an echo of the report, but it is dropped and never reaches the mixer. Only the widget changes made by the report's own slot should be refused. Genuine user edits made during that window should go out.

Today deliverReported bumps the atomic counter delivering_ around the emission, and isSuppressing returns true whenever that counter is above zero or an update is running. The reported values are emitted on the service's thread and reach the GUI through blocking queued connections. So the emitting thread sits in the emission until the GUI thread gets round to the slot. For that whole time the count is process-wide and nonzero, and anything setParameter is asked on the GUI thread is refused. This includes a user's edit that has nothing to do with the report.

The suppression really belongs to "this thread is running a report's slot." I'll make it per-thread. A thread_local chain of report scopes, each tagged with its model, lets isSuppressing check updating_ and then walk the chain for a scope of this model. deliverReported opens one around the emission, which covers directly connected slots on the emitting thread. A receiver whose slot runs on its own thread opens one inside the slot, for exactly the time it runs. A chain rather than a single pointer handles nesting and several models. The scope is public so the control panel's deliverReport lambda and the test GuiSide slots can hold it. The main window's slots probably need the same treatment, which I still have to check. The counter goes away. updating_ still suppresses globally.

The test should leave the GUI thread idle while a value from the mixer sits in delivery, with reportingDevice non-null. It should then check that isSuppressing is false there and that a setParameter call succeeds and reaches the mixer. Once the slot is served, the change it makes must still be refused, so the mixer receives only the user's change.